During a crossfade the player treats two different songs as the one on air. A skip correctly ends the incoming song, but the shown position and length still belong to the outgoing song fading out underneath. That position is also saved, for example into onair.json, so the reported progress is wrong for the whole fade. The incoming song should be on air everywhere: its own position and length shown and saved from the moment it starts.

Today `PlaybackEngine::skip()` picks the song on air as the last one heard to start, so in a crossfade it picks the incoming song. `position()` and `length()` use a different rule. They walk `program_->songs` and return the first song that has started, skipping one only if it is `done` and `start + played <= heard()`. The outgoing song is still sounding while it fades, so it is not skipped, and both calls report the old song's time and duration. The cause is these two separate definitions of "on air". I want one helper on `Program`, `on_air()`, that `skip()`, `position()` and `length()` all share. It finds the last started song and returns null if that song is done and fully heard, so a gap after the last song still gives 0 and nullopt, as it does now. For `skip()` the added done check changes nothing, because it already refuses a `done` song.

The test is the existing crossfade test, renamed, with a new check: once "On air: in.wav" appears, onair.json's "now" entry must name in.wav with a position below 1.0. The outgoing song is 3 seconds in with a 2-second crossfade, so its own time would be well past that. The file is probably published on the step that finds the song, so I wait briefly before reading it. The skip checks that follow stay as they are.